The composition engine keeps its knowledge texts, the weight unit, the current style parameters, the knowledge names and the song random generator in process-wide globals. Because of this, two compositions cannot run side by side, and tests have to reset and reseed shared state by hand. I want all of that per-composition state to belong to the composition being made and to be passed in explicitly. Each composition then owns its knowledge, parameters and randomness. The program-wide default knowledge folder stays a shared setting. Loading, chart picking, weight levels and truncation must behave exactly as they do now.

Today the knowledge loader keeps four fixed char arrays of kKnowledgeBytes plus one, one per KnowledgeFile. It also holds a parallel array of read paths, a file-static weightUnit and a file-static knowledgeFolder. Callers reach them through free functions such as PatternText(), WeightUnit(), SuccessionLevel(n), SetKnowledgeText and LoadKnowledge(). Elsewhere there are currentParameters, knowledgeNames, composeInformation, engineState and a seeded song random behind SeedSongRandom. Every composition therefore shares one copy of all of this. Tests compensate with ResetComposition() and by assigning engineState = EngineState{} in SetUp.

The fix is to collect this state into a composition context, ComposeContext, and pass it to every function that reads or writes it. The knowledge part holds the texts as std::string, the read paths, weightUnit and folder. Alongside it sit parameters, knowledgeNames, information and the random source with a Seed method. I prefer an explicit context argument to thread-local globals or a singleton swapped per run. It makes the data flow visible in each signature, and a test fixture can simply own a fresh ctx instead of resetting globals. One piece is genuinely program-wide: the default knowledge folder written at start-up. I keep that as a small mutex-guarded static, so compositions that name no folder still find one even if they run on different threads.

Moving from char arrays to strings means I have to keep the byte semantics exact. readInto resizes the string to kKnowledgeBytes, reads up to that many bytes, and then trims to the smaller of the bytes read and the first NUL. SetKnowledgeText goes through a helper that cuts at kKnowledgeBytes and then at the first NUL. The test that sets "1|384|\0" "2|" must still see only "1|384|". A file longer than the buffer still yields exactly kKnowledgeBytes of text, with 1365 whole records, because the record straddling the cut is lost. When a file fails to open, both the text and the read path must be cleared, so stale text set earlier does not survive. The test that preloads cadence text and expects an empty CadenceText after the load covers this.

Weight-unit behaviour stays as it is: the largest PatternWeight divided by 8. So weights up to 79 give a unit of 10 when the largest is 80, and a file whose largest weight is 7 gives a unit of 0. SuccessionLevel must still clamp into 1..9 in that zero case; 7 maps to 8 and 500 to 9. Chart picking takes the context so it can use the context's random source. ChartList::Pick does the same, so reseeding the context with the same seed gives identical sequences from the text path and the parsed-list path.

Many callers change with this: PickChart, WeightUnit, SuccessionLevel, TonicCode, NextChord and DecodeTimeChart all take ctx. applyStyle takes the target parameters and knowledge names explicitly. Test helpers such as blockShape and decoded move into fixtures so they can reach ctx. The tests stop including the random-range header, since seeding goes through ctx.Seed. Other callers across the engine probably need the same threading and still need a look.

In this engine test file, I update every call to pass ctx. Folder setup becomes a direct write to ctx.knowledge.folder. The style test copies ctx.parameters and applies it into ctx. The existing expectations are the regression net: even draws across three charts, error boxes for bad counts, seeded equivalence of list and text picks, load-order error messages, absolute pattern names, and the truncation at kKnowledgeBytes and at a NUL. They should all still hold unchanged.